When a large style change is applied with the scope that reloads a modified TAB document, the user's unsaved edits can be discarded without a clear warning. The user should be warned first, Return should keep the edits, and Cancel should leave the document, including its modified mark, exactly as it was.

Today applyStyleChanges lets the scope chooser pick scope 1, which means reload. A .ztv document, or a choice of 0 or more, turns that into scope 2. The styles are then applied right away. The only question about losing edits (kReloadModifiedQuestion) is asked in the later block guarded by s.reloadNeeded. So the reload scope of a large change probably goes ahead without that warning. I want the question asked before anything is applied, when scope is 1, there is a view, and doc.IsModified(). On Cancel I call dropCopies and return 0, so nothing changes. Asking after applying would leave edits I could not cleanly undo. I pull the message box into a helper used by both question sites. When edits are at stake, it makes Cancel the default button, as No is the default when a changed file offers to be read again. A .ztv document is never reloaded, and "All pages" does not reload, so neither gets the warning.

The caller, runDocumentProperties, must also change. It marks the document modified after the sheet's OK, so it has to return false when the outcome is Cancelled, or the untouched document still gets marked. Tests should check four things:
- a modified document with a large change, reloaded with OK, then with Cancel
- the same with "All pages", and with a layout change added
- the .ztv and global cases, which are never warned
- for a modified non-ztv document asked once, the exact message text and the MB_DEFBUTTON2 bit, and that a result of 0 keeps the modified flag unchanged